An examine-weight run over several power pairs is supposed to produce the same log, weight-test file, messages and result whatever the number of threads. That breaks when the user changes settings while the run is going, for example switching prediction output, examine-weight or the target species text. The sequential path reads the live settings wherever it needs them. The parallel path reads a shared copy that is refreshed while workers may still be computing. The decision to write a prediction after a pass reads the live settings. Each pass should see one consistent set of settings, fixed at a well-defined point in pass order, identically for any thread count.

Today `runPasses` builds one `PassContext` around the live `settings_` and a `PassReporter` wrapping a `StageReporter` over the same live settings. Every stage of every pass reads whatever the user has set at that instant. `runPassesInParallel` gives the workers a `SettingsCopy` and calls `settings.refresh(settings_)` after each record is taken. Workers already running later passes read that one object while it is refreshed under them. A single pass can therefore see part of the old settings and part of the new ones. Which pass picks up a change depends on timing and on how far ahead the workers are. On top of that, `afterPass` checks `Setting::AddPrediction` on the live `settings_`, not on what the pass actually ran with.

The cause is that there is no per-pass notion of "the settings this pass uses". I don't want to tighten the refresh with more locking. That would still tie the outcome to thread scheduling. Each pass needs its own snapshot, handed out on the calling thread at a point defined by pass order: after pass k has been taken back, the settings of the next pass are fixed. I'll add a `PassSettings` object built from `settings_` and the pass count. `of(k)` returns the snapshot for pass k and `taken(k)` marks pass k done so further snapshots can be handed out. The workers get it through `PassWork`. A worker copies `of(k)` under the mutex before computing, and `mayTake` now requires both a free slot and `k < handedOut()`. That probably limits how far ahead the workers run, and it is the price of determinism. `handOutAfter` calls `taken(k)` under the lock and notifies `changed_`. `stop()` must also notify `changed_`, or a worker waiting for settings that will never come hangs.

The sequential path has to follow the same rule or one thread and many threads diverge again. So outside report mode it uses `handed.of(k)` for the context and calls `handed.taken(k)` after `afterPass`. The one exception is report mode, whose single pass keeps reading `settings_` live, as it does now. `afterPass` gets a settings parameter, so the `AddPrediction` check uses the pass's own settings in both paths. The parallel path passes `handed.of(k)` to it.

Reporting changes with this. The `StageReport` vector and `PassReporter` give way to a per-pass `PassReport` built with that pass's settings. It either shows pieces immediately through the writer (sequential) or keeps them for the record (parallel). It reads the target species text once, at `Started`, so the weight-test line and caption cannot mix two target texts within a pass. `PassLogWriter::show` takes a piece instead of a stage report. The thread pipeline moves onto the shared `onThreads` from the work pool header, with the calling thread as task 0. `StopFlag` becomes `StopToken`. A rethrow from take must still stop the workers before the exception leaves. I'll also drop the `vec::` qualifier on `VectorData` here; whether that alias resolves in this namespace still needs a look.

Edge cases: a run of one pass, where `taken` on the last pass must not hand out past the end. Cancel or a disconnected pass while workers are blocked waiting for settings. A change made during pass k must take effect from a fixed later pass, never within pass k. Also check that `handedOut()` never lags so far that the workers deadlock with free slots.

A test should change settings from the feedback callback during a multi-pass examine-weight run, toggling `AddPrediction` and altering the target species text. It should assert that the log, the weight-test file, the predictions and the result are identical with one thread and with several. It should also assert that a pass writes a prediction exactly when its own snapshot had the setting on.